The solver cannot read Sartori & Buriol's pickup and delivery instances. Their travel times come as a full, non-symmetric matrix of whole numbers on road networks of up to 5001 rows. These should load without the leg lengths taking several times the memory they need.

Today Weights keeps an explicit matrix in three conventions side by side: exact as ext, and tenths and rounded as int64_t. Each has size × size entries, with the leg from i to j at i * size + j. Fine for small VRPLIB EXPLICIT instances, but at 5001 rows that is about 25 million entries per vector, times three. The Sartori EDGES section is whole travel times, so every convention would read the same value, and storing three copies is pure waste. I'm adding a single int32_t vector, whole, and leaving exact, tenths and rounded empty when it is filled. int32_t halves the cost again compared with int64_t, since whole travel times should probably fit.

Every place that reads exact, tenths or rounded from Weights then has to check whole first. That probably means the distance lookups for each convention, and any check that a matrix is present, which can no longer just test one of the old vectors for being empty. The Sartori reader must fill whole row by row, from = row, and keep the asymmetry. A test should load a small asymmetric Sartori file and check that i→j and j→i differ and match the file, and that all three conventions return the same leg length.